A special order still computes its header amounts (tutar, kdv, ara_toplam, yekun) as plain doubles and writes them with the generic number formatting. Basket orders already carry their totals as Currency and turn them into SQL text through a helper that only the order statements code can reach. The two paths can therefore round and print money differently, and yekun may not equal tutar plus kdv once stored. Special orders should hold their amounts as money and write them to the siparis header exactly the way basket orders do, with one shared conversion.

Today the order statements file keeps small helpers in its anonymous namespace, among them integer, number, money and lineTuple. money takes a Currency, calls toDouble on it and passes the result to number_to_sql_text. order_header_statement uses it for the five totals of a basket order: tutari, iskonto, kdv_toplam, ara_toplam and yekun. Because it sits in the anonymous namespace, nothing outside the file can call it. The special order code builds its own siparis insert and writes its amounts with number_to_sql_text on raw doubles.

That gap is the cause. SpecialOrderAmounts::of multiplies price by quantity, takes the VAT share, and adds the two in double arithmetic. The stored yekun is then a sum of two values that were never rounded to money, so it can drift from the sum of the tutar and kdv that get written. I want the amounts held as Currency. tutar and kdv come from Currency::fromDouble, and yekun is built from the units of the two parts with Currency::fromUnits, so the total equals the parts exactly. How fromDouble rounds still needs a look in the Currency type, but summing units is right whatever it does.

Once the amounts are Currency, the special order statement needs the same Currency-to-SQL conversion that basket orders use. I could copy the two-line helper into the special order file, but then the two order paths could drift apart again. So I move money out of the anonymous namespace, rename it money_sql_text, and make it a public free function defined at the end of the file, after the order_messages namespace. The declaration probably belongs in order_statements.h, which the special order file already includes. order_header_statement calls it before the definition in the file, so that declaration is needed anyway. The new name also stops a generic name like money from leaking into every file that includes the header. The body stays the same: toDouble, then number_to_sql_text. Basket output therefore stays identical.

The special order side also changes at the same time. The SpecialOrderAmounts fields must become Currency in its header. The special order statement switches its four amount columns to money_sql_text, and iskonto stays the literal 0. Alongside this, its commit and pending logic moves onto a shared order commit object. That is a separate concern, but it touches the same constructor and send path.

The rest of this file is formatting only. The session_state include moves into sorted position, a parameter line is re-indented, and a few long SQL literals are split across adjacent string literals. Adjacent literals concatenate, so the SQL text must come out byte-for-byte the same. I will check the splits inside identifiers such as ic_ plus plasiyer_artis, liste_fiyati_para_ plus maskesi, isk_ plus hesap6, and toplam_net_tutar_tl_kdv_ plus dahil. The order_outcome_statement reflow does not change its text either.

Tests should pin down that order_header_statement produces the same string as before for a fixed set of basket totals. For special orders, SpecialOrderAmounts::of should give yekun units equal to tutar units plus kdv units for awkward prices and VAT rates. The special order statement should print those Currency values the same way the basket header does. The basket integration test changes are only include order and reflow, and should keep passing unchanged.